A "Freeze Size" change that arrives while an impulse rebuild is in progress must neither wait for that rebuild nor be lost. The tail-length test should also wait until no rebuild is outstanding, not just until the timer stops, so the tail it reads matches the final settings.

The tail-length test sets the feedback parameters and prepares. It then runs the message loop until `isTimerRunning()` is false, and only then reads `getTailLengthSeconds()` and measures the tail. That only works while the timer is the sole way a rebuild happens. With the reworked rebuild, a change made during a rebuild gets a rebuild of its own after the current one, and preparing builds a pending response before it returns. So a stopped timer probably no longer means the response is settled. A rebuild could still be running or queued, and the test would compare the reported tail against a response that is about to change.

I want the processor to say directly whether a rebuild is pending, and every test that waits for a rebuild to end should use that. That includes the fixture that also checked the rebuild count, and the debounce and threading tests. This beats checking the timer together with the count, because a count above zero says nothing about a change that is still queued. This test then pins down that the reported tail covers what an impulse leaves, once the processor is truly idle.